When the cookie log file exists but another program holds it open without sharing, the main window's startup must still run to the end. Today the test suite does not check this case. At startup the window should still appear, the mode marks should be set, the mode-two cookie sweep should run, and the counter status line should be updated. Only the log header is skipped, because the log cannot be read.

Startup in mode two sweeps ad cookies before the window shows. It reads the counter from the Startup section and writes "Bisher gelöschte Cookie's:" with the new total into Text2. It probably also loads the existing log into CookieLog and appends a "Log gestartet am: " line. If opening that log file fails because another program has it open with share mode 0, I am not sure startup survives. An exception or early return could leave the window hidden, the check marks unset, the cookies undeleted, or the counter unchanged. A locked log should only cost the log header and nothing else. Startup may need guarding around the log read so that a failure is tolerated. I still need to look at how the log loader reports errors.

The test writes "alt\r\n" to the log, then holds it with CreateFileW using no sharing. It stores Modus 2 and Counter 3, adds one ad cookie, and calls Start before closing the handle. It should pin down five things: the window is visible, the buffer has no "Log gestartet am: ", Checked(Handle(), 0, 1) holds, the cookie file is gone, and Text2 reads a count of 4. Taken together, these show the log failure is isolated and the counter still increments by the one cookie deleted.